The test that runs a cubic against itself only checks that the search reports more than 100 points and that every point is counted. That is weak. The search could return far more or fewer points, do much more or less work, or report points nowhere near the curve, and the test would still pass. I want it to pin down exactly what the search returns for identical curves, and to confirm that every reported point lies on the curve. A few long lines in the same test file should also be wrapped to the project's line length.

The `OverlappingCurvesKeepEveryPoint` test searches a cubic with control points (1,1), (3,9), (7,1), (9,8) against itself. It then checks two things: the found list has more than 100 points, and the `counted` total matches the list's size. So it confirms that overlapping curves are not merged down to a handful of points. It says nothing about how many points there really are, how much halving the search does, or whether the points sit anywhere sensible. A regression that changes the subdivision depth, or that starts emitting garbage coordinates, would still pass.

For a curve against itself the result is deterministic. Every pair of small pieces along the curve meets, and each meeting is recorded without merging. I therefore pin the exact point count, 3200, and the exact number of calls in `f.stats.calls`, 12741. The call count matters because it tracks the shape of the recursion. If the stopping rule or the bounding-hull test changes, that number moves even when the point count happens to stay put. Exact equality is the point here. A range would let the drift I want to catch slip through.

I also want to check the positions, not just the number of points. I could project each point onto the curve exactly by solving for the nearest parameter, but that means root finding in the test, and it could share mistakes with the code under test. Instead I sample the cubic densely with `bezierPoint` at 4001 evenly spaced parameters from 0 to 1. For each found point I take the smallest Euclidean distance to any sample and require it to be under 0.02. The curve spans only a few units, so samples that close together leave the sampling error well inside that tolerance. The tolerance is still tight enough to reject a point that belongs to some other place. Because the samples include both ends, points at the curve's ends are covered too. I use `ASSERT_LT` and stream the point, so the first stray point stops the loop and shows where it is, rather than flooding the output with thousands of failures.

Using `bezierPoint` means the test file needs the bezier header. While adding it, I sort the includes so the support header for the literal search moves below `testing.h` rather than sitting first. The parameter is computed in double and cast to float, because `bezierPoint` works on the float points the rest of the file uses. The nearest distance is kept as a double, starting from `INFINITY` and reduced with `std::fmin`.

I add a short comment above the test saying what it asserts: a curve against itself meets everywhere, every meeting is recorded and none merged, and every one is on the curve. That way the exact numbers read as intended rather than arbitrary.

The rest is line-length cleanup with no change in behaviour. The `CrossProductOverflows` overlap case gets one field per line. The segment selection in `overlapByEveryEdgePair` and the sine computation in `trueCrossings` get wrapped. In the property test, the `hullsOverlap` call inside `ASSERT_EQ` is reflowed so its arguments fit on one line. None of these alter what is checked, so the existing overlap and crossing tests should behave exactly as before.